When the ZORV server is slow or unreachable, the application freezes. This happens while it connects to the database at start-up and before an import, and during web exchanges. The user sees nothing and cannot give up. A visible wait that can be cancelled is wanted, so a dead server no longer hangs the program.

This header is the data module's. It holds the ModalBoxes and the HttpTransport for the VWS exchanges. Today an exchange calls the transport and blocks until it gets an answer. Nothing shows the user what is being waited for, and nothing lets them stop it. MainLogic is getting a setBusyWait that also passes the wait on to the module, so the module needs a matching setBusyWait that stores a BusyWait pointer. That pointer should default to DirectWait::instance(), so an unset module keeps blocking exactly as it does now, and tests that never set a wait keep working. A null pointer would push a check into every exchange, which is why I prefer the default.

I also want to keep the text of the last request's wait in waitText_ and expose it through requestWaitText(). That lets a test check what the busy window would say without driving a real dialog. The .cpp still has to route each exchange through wait_->run and set that text. A test should pin down that a fresh module blocks directly, that setBusyWait replaces the wait, and that the text follows the last request built.